Several test classes repeat the same setup and helpers. The registry and backup tests each build a test environment, a scratch work folder and a qvpack runner in init, tear them down in cleanup, and define their own `work()` path helper. Each also carries a private `readFile` that returns "<missing>" when a file cannot be opened, and other test files have near-copies of it. This duplication drifts: one copy returns an empty array, another returns "<missing>". I want these test classes to share one setup, one teardown and one file-reading helper, with the current assertions and behaviour unchanged.

Right now `TestRegistry` owns three members: `m_env` (a `TestEnv`), `m_work` (a `QTemporaryDir`) and `m_qvpack` (a `QvpackRunner` built from the environment's resources folder and the work path). `init()` creates all three. `cleanup()` deletes `Common::ApplicationSettings`, nulls it, then resets the runner, the work dir and the environment in that order. A `work(name)` helper joins the work path and a file name. An anonymous-namespace `readFile` returns the file's bytes, or the literal "<missing>" if the open fails. `TestBackups` has the same members, the same init and cleanup, and its own copy of `readFile` and `work()`.

The cause is plain copy-paste between test classes. I will move the shared state into a fixture that both classes inherit privately: `class TestRegistry : public QObject, private QvpackFixture`. `init()` becomes `setUpQvpack()` and `cleanup()` becomes `tearDownQvpack()`. The existing accessors `qvpack()`, `registered()` and `root()` stay, and they keep using `m_qvpack` and `m_env`. So the fixture must expose those member names, plus `work()`, to the subclass, which means they can't be private to it. Private inheritance keeps the fixture's surface off `QObject`'s public face. Putting fixture helpers in the middle of the slots would also muddle Qt's test-slot discovery if they were public slots, and here they aren't.

For reading files I will use a shared `readAll` from `files.h`, which takes a fallback value. Every call site in this file but one passes "<missing>" so the comparisons mean exactly what they meant before. A missing file still reads as "<missing>" rather than as empty, so a test that expects empty content can't pass by accident. In `reinstallUnderTheSameNameIsAnUpgrade`, the installed package is compared with `work("v2/Loop.qvpack")`. There I will pass the fallback only on the installed side and call `readAll` on the work file without one. That is a small behaviour difference, so what `readAll` returns by default needs a look. If both files were missing with the old helper, both read as "<missing>" and compared equal. With different fallbacks they would not, which is arguably stricter. The settings tests used an empty-array fallback, and the same shared function covers that case with a different argument.

Teardown order matters. `Common::ApplicationSettings` is a global, and in-process code under test, such as `PackageUninstaller` in `ownershipMapStaysCurrentInOneProcess`, may set it. `tearDownQvpack` must still delete and null it before the temporary folders go, and it must keep releasing runner, work dir and environment in reverse order of creation. Otherwise the runner could outlive the folder it points at. I will check that the fixture keeps this exactly.

Other files change along with this one. `TestBackups` moves to the same fixture, and its `filesBelow` uses the shared reader with "<missing>". The package-installer tests move to a sibling fixture that also installs settings, and that fixture's setup returns a bool that `QVERIFY` checks. The settings tests drop their own `fileBytes` and the file-size-limit helper, which probably moves into shared code too.

Nothing about the assertions should change, so the test here is the existing suite. Every registry test should pass unchanged, including the upgrade, the separator and the tampered-settings cases. Running the classes back to back in one process would confirm that teardown still leaves no stale `ApplicationSettings` behind.